The connectivity repair in the Eller maze builder calls helpers with opaque names: ploh18_, ploh33_ and ploh32_. Readers cannot tell that these flood the maze from the top-left cell, count the marked cells, and open a wall to an unreached cell. The helpers should get descriptive names. Code and traces that still use the old names must keep working.

RepairConnectivity runs up to kRepairIterations passes. Each pass floods FloodRows from cell 1 of cell row 1 with ploh18_, which returns kFloodPasses. It then counts the marked cells into MarkedCells with ploh33_ and stops once every cell is counted. If not, ploh32_ opens a wall between a marked and an unmarked neighbour, with a scan start from ScanStart; when BreakAll is set it opens every such wall it finds. The names say nothing about any of this, so I am renaming them FloodFromTopLeft, CountMarkedCells and OpenWallToUnreachedCell. The behaviour stays exactly the same: same arguments, same return of kFloodPasses, same random draws.

I could just rename and drop the old names. Instead I will keep ploh18_, ploh33_ and ploh32_ in the header as constexpr reference aliases, because traces and possibly other callers still refer to them. The header declarations, the doc comment on ScanStart and the MarkedCells comment in EllerState need to follow the new names. The same pass renames the sibling helpers in the build, plain-row, drawing and load files and moves them to canvas::Canvas. A test should check that the old names and the new ones are the same functions, and that a seeded build produces identical rows and RepairIterations before and after the rename.